Pressing "Mail senden" sends to every recipient at once, with no last question. Users want the program to ask once more first, naming how many recipients will get the mail. This should be on by default, can be turned off in the options, and is remembered. Tests that drive the window must keep running unattended.

The test helper `fill` sets the sender, the server address with the test port and the recipient list. The window is then run as a user runs it, by pressing the send button. Once the new confirmation exists, it is on whenever nothing is stored for "VersandRueckfrage", and a fresh test store probably has nothing. Every send from this helper would then stop on an extra question box. That changes the box counts the tests check, or blocks the run. I could make the message box recorder answer Yes, but that adds a box each assertion would have to allow for. Unticking `chkRueckfrage` in `fill` is simpler and matches a user who turned the question off.

Options now save as soon as they change, so unticking also writes the flag to the store. I still need to check that each test gets a clean store. The timing run and the server test that click `cmdSend` need the same untick. A test should pin that a send through `fill` finishes without a confirmation box. A separate test should cover the question appearing when the option is on.